The vitals command misbehaves when -start or -stamina is given a number too large for 32 bits. Such values should be held at the 32-bit limit instead. The command should then print the full table and exit normally, so bad input never crashes it.

The vitals test already checks that command-line values are used as given. It does not cover magnitudes beyond 32 bits, such as 99999999999 or -99999999999. The parsing of -start and -stamina probably converts straight into an int, which overflows or throws, so the command fails or prints garbage. I want each value to go through a wider integer first and then be clamped into the 32-bit range. That way a positive overflow becomes 2147483647 and a negative one becomes -2147483648. Rejecting the input with an error is the other choice, but the existing test says values are taken as they are, so clamping fits that rule better.

The saturated values then feed the per-level arithmetic, so that math has to avoid overflowing too. It probably needs a wider type or saturating steps. The test pins down exit status 0, the exact first line showing both clamped values, and a total of 21 output lines. Those three checks show the whole table is printed without a fault.